The command-line config tool's source, along with several other files in the project, does not follow a consistent style. Its include blocks are out of order, with stray blank lines and a system header sitting at the bottom. Some statements also run past the line-length limit the rest of the code keeps to. Please bring these files into a uniform layout so that diffs stay small and readable. Behaviour must not change.

In this tool the includes are scattered. QByteArray and QString sit apart from the C headers with a blank line between them. The project headers are in no order, with TessaryError first and RangeCheck after ProfileFile. unistd.h trails at the very end. Two statements also overrun the width that the other files now keep to. The first is the line-break guard in the "set" command, which throws ProfileNameError. The second is the RangeCheck::check call that builds findings from an in-memory ProfileFile. The same pattern shows up in MDIChild and in the history and profile tests, so I am doing the same pass everywhere rather than only here. That is probably what an automatic formatter produces anyway.

I'm moving unistd.h to the top as a system header. The Qt and C headers become one block, and the project headers become one alphabetical block: documents before profile, and AtomicFile, ProfileFile, TessaryError in that order. The long lines wrap. The throw goes on its own line under the if. The findings declaration breaks after the equals sign with a continuation indent. No token changes, so the strpbrk check, the read failure and the exit code based on findings.isEmpty() all behave as before. Reordering includes can expose a header that relied on an earlier include, so the build itself is the check. The existing tests for set, check and profile round-tripping should pass unchanged. No new test is needed, since the logic is unchanged.